The viewer test that checks which frame command is sent first compares a plain resource ID against an unsigned command value. This probably draws a signed/unsigned comparison warning inside the gtest macro, which is noise or a build break under warnings-as-errors. The test should build cleanly and keep checking the same thing.

The burst-of-selection-changes test checks that the first entry in host.frameCommands is ID_IMAGES_FULLSCREEN and that it is disabled. The entry's first member is probably a UINT, since the same test loops over ID_VIEWER_PREVIOUS..ID_VIEWER_WALLPAPER with a UINT counter. ID_IMAGES_FULLSCREEN, on the other hand, is probably a resource define that expands to a signed int literal. EXPECT_EQ compares its two arguments inside a template, so the compiler sees an int compared with an unsigned value there and probably warns about the mismatch. Another comparison in the test, 16 against the result of SendMessageA, is signed against signed, so it can stay as it is.

I considered changing the element type of frameCommands. That would ripple into the test host and away from the UINT that command IDs naturally have. A literal suffix is not possible on a macro. Casting the expected side to UINT is the narrowest fix and states the intended type. Command IDs are small positive values, so the cast cannot change the result. Behaviour is unchanged, and the test keeps pinning that fullscreen is the first frame command and is reported disabled.